When the instrument reports extreme readings (every field at the lowest or the highest value its type holds), value labels on the main window can spill past their own space. They run into the label next to them on the same line, or past the edge of their panel. This happens on the operating, output-calibration, output-check and test pages, and in the system group box. It also happens whether or not the page was on screen while the reply was decoded. No value text should overlap a neighbour or leave its parent, so the readout stays legible at any value.

The layout tests already have a check, valuesStayInsideTheirSpace, that decodes a reply and looks at where a few specific labels end, such as the highest-temperature and delta labels. That check covers only hand-picked labels and typical values. Nothing asserts that, across a whole page, no visible label's text collides with another label's text on the same row. Nothing checks it for values at the ends of each field's range either. A 32-bit AD value at its minimum, or a float near 3e38, renders far wider than typical numbers. Those are the cases where one readout bleeds into the caption or value beside it.

I want a general property test rather than more single-label checks. For each page of interest, and for the system group box that is always visible, I walk every QLabel child. I skip hidden or empty ones and compute the horizontal span the text actually occupies. That span is not the label's geometry. It comes from the font's horizontal advance of the text, placed according to the label's alignment: right-aligned from the right edge, centred in the box, otherwise from the left. It is then clipped to the box, since the label cannot paint beyond it. The clipped span must lie within the parent's width. For every other visible, non-empty label with the same parent that sits on the same line, the two spans must not overlap. I treat two labels as sharing a line when their vertical overlap is more than half the smaller height. A loose rule like that keeps the check from firing across rows while still catching labels whose boxes differ slightly in height.

For data, I build an extreme reply from typicalReply and set each field to the limits of its own type. Unsigned 8- and 16-bit fields go to 0 or their maximum, and the AD channels to the qint32 limits. OperatingMinutes goes to 0 or the quint32 maximum, and the real-valued fields go to plus or minus 3.0e38. I decode the lowest reply and then the highest. The min/max statistics then end up spanning the full range, which is probably the widest text any label can get.

The edge case that worries me is visibility during decoding. Labels may fit their text, shrink fonts or elide only when they are shown. So a page decoded while hidden and shown afterwards could behave differently from one decoded while visible. I make that a data dimension. In one case the target page is current during decoding. In the other, the trend sheet is current and the target page is shown afterwards. After showing the page I wait for it to be visible and process events once, so any pending fits settle before measuring.

The harness pieces needed are WindowSetup, to create an isolated environment with an English ini, and formaccess, to switch pages and load raw reply bytes. This file needs their headers. The test also depends on whatever production code makes labels fit. Wherever the check fails, the form or label-fitting code elsewhere probably needs adjusting. That might mean widening a box, allowing elision, or fitting the text once the label becomes visible. Which one still needs a look once the test runs.

The test must pin down three things: no overlap between same-line sibling labels, no text outside the parent, and both hold on all four pages in both visibility orders. Failures should name the offending label, its text and the neighbour it hits, so a regression is obvious from the message alone.